The module base classes, pins and the test event builder still refer to the plugin API through the `gmpi` namespace, but that API's declarations are now expected under `kv`. Every use needs to name `kv` so the project builds and stays consistent under the new namespace.

`MpBase::process` takes a `const gmpi::HostEvent*` list and walks it with a `const gmpi::HostEvent*` cursor. It clamps a negative time to 0 and spends from `maxEventsPerBlock` as it goes. Its override declaration in the header, `MpBase2`, the pin classes and `MpPluginBase` are all spelled with `gmpi` too. Since the interfaces are meant to live in `kv`, these references have to move together. Otherwise the `override` signatures stop matching the base interface, or name a namespace that no longer holds the types.

I am doing a plain rename rather than adding a namespace alias or a using-declaration. An alias would hide the change and leave two spellings side by side. The loop logic, clamping and budget stay exactly as they are. Besides this file, the headers, `MpBase2`, `MpPluginBase`, the pin classes and the test `EventList` helper all need the same change. I should also search for any other `gmpi::` uses. The existing event-delivery tests should pass unchanged, which shows that behaviour is the same.